Sandrel currently shows no program icon of its own. Its windows and taskbar entry fall back to a generic image. The program should show its own icon everywhere it appears, using the same scalable image that is installed for the desktop entry, so users can recognise it.

Right now TApplication::Initialize sets the decimal separator, the message-box hook, the application name and Qt's translations, but it never sets a window icon. Every window therefore gets the platform default. The scalable image already exists for the desktop entry. I want to compile it into the resources as sandrel.svg and load it from ":/sandrel.svg". Those resources live in a static library, and the linker drops a resource object unless something refers to it. So the icon accessor has to call Q_INIT_RESOURCE(sandrel) before it builds the QIcon. Because that macro can't sit inside a namespace, I put it in a file-local static function.

I'll expose a free function, ProgramIcon, in the header rather than keep the icon private to Initialize. Forms can then set it on themselves explicitly, as the main form does in its constructor, which covers forms created outside the usual path. Initialize calls QApplication::setWindowIcon with it as the default for everything else. Qt draws SVG through its image plugin, so I still need to check that the svg plugin is deployed, or the icon will silently come out empty. A test should pin down that ProgramIcon() returns a non-null icon with available sizes, and that QApplication::windowIcon() is non-null after Initialize.